The command tests check the title and text of the "Información de Error en aProgramar" dialog but not its icon, so it could show as a plain notice without any test failing. The test of closing with a failed save also asserts the file dialog's filter, which is beside its point.

For the aProgramar error report, the test now checks three things. Two messages are shown. The second has the expected title. Its text splits into 17 lines, and the first line names the first input's comparison value. Nothing checks how severe the dialog looks. I'll add a comparison of `m.icono` against `Icono::Critico`, as other tests in this class already do for failures. A report of invalid programming data should be pinned as critical, not only by its wording.

In the close scenario, the save target is a path under a folder that doesn't exist and the answer is `Respuesta::Si`. `close()` must return false, and the last message must be critical. The test also checks that the last file request used the filter "*.dat". That ties a test about a failed save blocking close to a file-picker detail. I'll drop that assertion and keep the close result and the critical icon. Whether the filter is still covered by some save-as test needs a look. The `pedidos` and `mostrados` clearing afterwards stays as it is.